Some of the test sources are out of step with the project's formatting style. Trailing comments are misaligned, and some statements are wrapped even though they fit on one line. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits carry no unrelated whitespace noise.

In the Profile tests, the trailing comment after `ini.WriteInteger("a", "ONE", 10)` sits one column off from the comment on the next line. Also, the `values` vector in WrittenValuesReadBackUnchanged wraps "x=y=z" and "[NOT]" onto a second line even though the whole list fits within the line limit. Both are probably artifacts of hand editing, not deliberate layout. I'll align the comment and join the initializer onto one line, the way the formatter would lay them out. The Shift-JIS page generator elsewhere gets the same treatment: aligned comments, one-per-line words, and joined concatenations.

This is whitespace only. The string literals, including the byte escapes, and the order of elements must stay exactly as they are. Any change there would alter what WriteString stores and what the round-trip compares. There is nothing new to test. The existing tests passing unchanged is the check that no content moved.